The link controller cannot stand alone. Anyone who builds one, whether the main window, a benchmark or a test rig, has to supply three integer counters for task group, step and file index and keep them alive. The controller should keep its own task state. Callers should read that state through the controller, so nobody has to wire up outside storage.

Right now LinkController and TaskSequencer take the task group, task step and file index as int references. TForm1 passes its own TaskGroup, TaskStep and FileIndex. The benchmark's Link struct and the test Rig each declare group, step and index fields just to feed the constructor. Several places then read those owner fields directly. In this file, that is the poll loop in WindowsDownload, which checks Form1->TaskGroup. This ties the controller's lifetime to outside storage for no real benefit. I'll make TaskSequencer hold the three counters as plain members starting at zero (step at Wait). I'll add TaskGroup() and TaskStep() accessors next to the existing FileIndex(), and drop the reference parameters from both LinkController constructors.

Every reader then goes through Link->Tasks(). Here that means the Link struct shrinks to just the view and the controller, and the poll condition reads Form1->Link->Tasks().TaskGroup(). In the main window, the "file not saved" branch reads the same way, and CreateLink stops passing the counters. The form and link tests compare the accessors instead of the owner fields. Whether TForm1 still declares its old TaskGroup, TaskStep and FileIndex members, and whether anything else reads them, still needs a look. Tests should confirm that group and step are both 1 after Start(). After a run finishes, they should confirm that group, step and file index are all back to 0, and that group is 0 right after Cancel() and after a failed connect.